The command line has no tab completion, so users must remember every command, option and setting value. Nor can it read an arbitrary register by number: only the decoded blocks are available, which makes checking a register outside them awkward. The help is also vague. It does not say what read prints, or that its names and values are the same ones set and diff use. It does not say what time format live writes. I want bash completion of commands, options and values, and a "regs read START COUNT" command that reads raw registers. The help and exit codes should describe both.

Today main adds the options in three separate calls: one list, then all on its own, then a second list. The table that maps command names to handlers is built late, after parsing, help, version and the --lang check. Whether a command accepts positional arguments is decided by a chain of != comparisons against set, backup, restore, diff and certificate. None of this serves a completion script. The script needs the command names and the full option set, and it needs them early, before any of the checks that would reject an incomplete command line.

I will keep every existing option in one named QList, options, and register it in a single addOptions call. That same list can then go to the completion code, so its knowledge of the options cannot drift from what the parser accepts. I considered hard-coding the names in the bash script, but a hand-kept copy would fall out of step the first time an option changes. Instead I add an undocumented option, complete-words, which takes the whole command line as one LINE value. After a successful parse and before the help check, main hands that value, the command names and options to cli::completions. It prints one word per line and returns Done. Because the word list needs the command names, I move the commands table up to just after the parser setup. The later lookup that picks the handler keeps using that table unchanged. The completion logic probably also draws on portNames and settingValues from the other files for port and setting-value words, but I still need to look at how completions uses them.

The new regs command goes into the table with cli::regs as its handler, and it must accept positional arguments: read, START and COUNT. Rather than lengthen the != chain, I turn it into a withArguments QStringList that also holds regs, and check it with contains. Commands outside that list still fail with "unexpected argument" on their first extra word, as they do now.

The help text has to follow. The read entry will say that it prints every field of registers 0..318 as 'name: value unit' under a [page] heading, using the names and values set and diff use, and that --json gives an object per block. The live entry will say its times are in UTC, in the same form as --json. The regs entry will give the limits: COUNT from 1 to 125, and START from 0 to 65535, also accepted in hex such as 0x5000. It reads with one request using function 0x33 and prints each register in decimal and in hex, or as register, value and hex objects with --json. Exit code 6 will also cover an instrument that refuses the regs read, since that is the same kind of refusal as a rejected write.

There are a few edge cases. A failed parse still reports a usage error before any completion answer, so the script has to quote the LINE value as one word. The completion path must return before the help, version and argument checks, or a half-typed line would fail them. The completions function still needs to cope with an empty line.

Tests should check several things. Completing an empty or partial command word should give names from the table, including regs. An option prefix should complete from options. Arguments after a command that is not in withArguments should still be rejected. regs should reach its handler with its arguments intact. The help text should contain the new regs lines and the extended wording for exit code 6.